The host's page token does not persist in the profile the way it should. We want the token kept in the profile, so a saved page address keeps working across restarts. The stored file must be readable by its owner only, and a file that others can read must be tightened again without losing the token. A user should be able to ask for a fresh token. A token passed in explicitly should apply to that run only and leave the stored one alone. A missing file, or one holding something unusable, should be replaced with a new token.

The token needs one place that decides where it comes from. I want a single resolve step that takes the profile directory, any token given on the command line, and whether a renewal was requested, and returns the token for this run. Keeping that decision in a small unit, rather than inside host startup, means I can test it against a temporary profile directory without starting a host process. Process-level checks like the `--url` test in the install-layout tests spawn real hosts and send signals, so they are slow for this kind of detail. The `--url` test is leaving that file anyway.

The rules follow from how the token is used. It travels in the page address and in the `X-Backup-Token` header, so only a plain token is acceptable. A stored value with spaces or markup, such as "a b<script>", has to be treated as unusable. In that case resolve writes a fresh token, and the same goes for a deleted file. The file holds the token followed by a newline. A given token is returned as is and never written, so the next plain run gets the earlier stored token back. A renewal writes a different token. Mode 0600 is enforced on every run, not only when the file is created, because a later chmod to 0644 would otherwise go unnoticed. Creating the file private from the start, rather than tightening it afterwards, probably matters too.

One open question is what a given token plus a renew request should do. My guess is that the given token wins for the run, but I will check how the host wires its options. The startup code and the `--url` reporting still need a look, so they take the token from this resolve step instead of making their own.

The test should pin down the whole lifecycle in order:
- the first resolve writes the token plus a newline, with mode 0600;
- a given token is returned and the stored one survives;
- a renewal produces a different token;
- a loosened mode is restored and the token is kept;
- removal leads to a new token;
- garbage leads to a new token, which is then written out.

For this the test needs `readFile`, `Poco::File` to remove the file, and `stat`/`chmod` for the mode.